The instance lock is a plain recursive mutex, so nothing can check that it is held. Editor-facing helpers such as pushing a value to an editor control or refreshing all editor controls can be reached without the lock, and nothing notices. The rule for incoming normalized values (drop NaN, keep the rest within 0..1) is also copied by hand into the GUI path, the host path and the VST 3 adapter. I want debug builds to catch unlocked calls, one shared rule for normalized values, and each operation on the base class marked with the thread that calls it.

Today every locked section in IPlugBase and the VST 3 adapter takes a std::lock_guard on a std::recursive_mutex named mLock. That includes Reinitialize, ParamChanged, ActivationChanged, BindGraphics, ReportAllParamsToHost, the preset reader, process, setupProcessing, setBusArrangements and the state calls. PushValueToEditorControl and RefreshEditorControls reach into mEditor without taking or checking the lock. A std::recursive_mutex cannot report whether the calling thread owns it, so there is no way to assert the caller's obligation.

I plan to make mLock a small lock type of its own that still meets the lockable interface. That keeps std::lock_guard usable and turns each lock site into a one-word type change. The type also records its owning thread, so AssertLockHeld can check ownership with assert. Keeping the bare mutex and setting an owner field by hand at each site would spread bookkeeping across dozens of sites and would go stale the first time someone forgets. The two editor helpers then begin with AssertLockHeld rather than taking the lock themselves. Their callers are supposed to hold it already, and a silent re-lock would hide the mistake I want exposed.

Recursion is the main edge case. SetParameterFromGUI holds the lock and calls ParamChanged, whose base version takes the lock again and releases it. Ownership tracking has to count depth, so the thread still reads as holder after the inner guard exits. Otherwise a nested call followed by an editor push would assert falsely. Release builds must pay nothing for the check.

For values, the same two steps appear in SetParameterFromGUI, SetParameterFromHost, the adapter's ApplyParameterValue and setParamNormalized: reject NaN, then std::clamp to 0..1. I will move that rule into a static helper on IParam that returns std::optional<double>. An empty result means drop the value, and otherwise it holds the value to use. The optional lets the NaN case and the usable value come back from one call, so a caller cannot clamp without checking. In the two IPlugBase setters the null-parameter test and the empty-result test merge into one early return. The DebugLog call still runs first, and the lock is still taken only after validation. Behaviour stays the same: NaN is ignored, and the host and editor receive exactly the value the parameter took. The includes for algorithm and cmath leave this file, since neither std::clamp nor std::isnan is used here any more. In setParamNormalized only the accept or reject decision comes from the helper. Whether the value then handed to SetFromNormalized is bounded still needs a look.

Beyond this file, the header gains the new lock type's include and cassert. Each virtual gets a bracketed thread tag ([audio], [GUI], [host], [any], [none]), with a key in the class comment. The preset reader and the adapter's process, setup, bus and state entry points switch lock type. Other users of the mutex type probably exist, and I need to find them all.

Tests should pin down the following. The helper returns nothing for NaN. It should give 0 for values below zero, 1 for values above one, and in-range values unchanged, if that is its stated contract. SetParameterFromHost and SetParameterFromGUI with NaN leave the parameter untouched and do not notify the host or editor. In a debug build, calling PushValueToEditorControl or RefreshEditorControls without the lock trips the assertion. The same calls pass after a nested lock and unlock inside an outer guard.